Several source files in the formatter and its command-line tests do not match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted to the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

The header declares ReadFontArgument with all three parameters on one line, and that line is longer than the column limit the other files are being wrapped to. The matching definition has the same problem. Elsewhere, long expressions such as the DotLineReader::Start command extraction, the ConvertFrameChar reference selection and the test helper calls also overflow the limit. The formatted_writer.h and number_argument.h includes sit out of sorted order among the common headers. The cause is plain formatter drift, not a logic fault, so I apply the formatter's wrapping and leave every token alone.

In the header, I break the ReadFontArgument declaration after the settings parameter and align slot0Font under the opening parenthesis, so the declaration matches its definition. The comment and the SwitchFrameMode declaration stay as they are. Only whitespace and include order change, so nothing new needs testing beyond rebuilding and rerunning the existing suite to confirm identical results.